The middle way for moved numbers is checked only on pieces it accepts. If it wrongly returns 0, the full reader and writer quietly cover for it. The middle way should now be trusted for every non-plain piece. The checks must hold it to the reference line for every piece, including refusing exactly the incomplete ones.

The converter's non-plain path goes through convert_other, which tries copy_moved_columns and, on 0, falls back to read_text and format_record. I want the middle way to stand alone: it refuses a piece just where the scan would fail. Then convert_text can return copy_moved_columns directly. read_text and the fallback go, and read_record calls read_traced itself. In this check, a zero from copy_moved_columns is currently excused by the moved != 0 guard. That guard would hide exactly the bug that now matters, so I drop it. The middle way's output, empty or not, must equal the expected line of length m from reference_convert_piece.

The shortcut still applies only to plain pieces, so its plain != 0 guard stays. The edge case is an incomplete piece. There the expected length m is presumably 0, and moved must be 0 too. The string comparison covers that without a special case. The companion differential test needs the same tightening. It should assert equality for moved_line on every piece and still check the shortcut only where it applies. Its moved counter should count complete records that are not plain.